The lobby shows nothing. The server lists sought games, active games and players, but the three lobby tables stay empty. Removals are ignored. Clicking a seat to join a game, or clicking an active game to watch it, sends nothing to the server. The lobby needs to fill its tables from what the server lists and drop entries when the server withdraws them. Removal must hit the right row even after the user has sorted a table. A click must send the join or observe request, except while the user is still playing a game, in which case they are told to finish it first.

Today `Add_remove_game` and `Add_remove_player` take the server's add and remove notices and only mark their arguments unused. `Sought_game_selected` and `Active_game_selected` do the same with their id and seat. The models exist, and so do the emptying helpers, but no row is ever made, and clicks go nowhere. I have to turn the comma-separated game and player texts into cells, find those rows again on removal, and send `accept_game::id,seat` and `active_game_observe::id`. `Observe_active_game` can stay empty for now.

For the game rows, field 0 is a time in seconds, and the table shows it as whole minutes. Field 2 is a board index. The server counts one behind our `boards` list, because position 0 there is the local working copy. I will wrap that lookup in `Listed_board`, which gives null for anything below 1 or at or past `boards.size()`. The statistics answer needs the same lookup, but its index is a position in `boards` itself, so the +1 belongs to the lobby caller only. An unknown board shows "Unknown board" with an empty Tiling cell. The Tiling word is read from the board name by a case-sensitive match on Tri, Quad or Hex.

Fields 3 to 5 go straight into their columns. Field 4 gives the player count and field 5 the creator. Fields from 7 onward come in threes per player, and each name with its rating in parentheses lands in column 5 plus the seat. A short text leaves seats open. With fewer than ten fields, column 6 gets a join cell for seat 1 with the quorbel icon. Then, counting two fields more, if the count is at most 12, column 7 gets a seat-2 join cell, or "--" when the game has only two players. If the creator is our own `player_id`, the cell reads "WAITING FOR PLAYER" instead of "JOIN GAME". A text can carry any number of fields, so I stop making cells at `max_lobby_columns`. For player texts, fields 0 and 1 are the key and the id, and the cells start at field 2.

Finding a row again is the real problem. The obvious route, which the UserRole data on each cell suggests, is to scan the model for the id on removal. But in the sought table only the join cells carry the game id; the other cells carry 0. A full three-player game has no join cell at all. So I keep per-table hashes from id to row, with texts kept apart because other code probably reads them. Removal deletes the recorded row and moves every later record up by one. When a table has no model yet, only the text is recorded.

Sorting breaks those hashes, because the view reorders rows without telling us. Each model therefore gets, once via `Qt::UniqueConnection`, a `layoutAboutToBeChanged` handler and a `layoutChanged` handler. The first pins every recorded row with a `QPersistentModelIndex`. The second reads the rows back from the still-valid anchors. `Lobby_rows_of` maps the sender model to its hash, so one pair of slots serves all three tables.

While `game_state` is `GAME_PLAYING`, both requests stop with a modal warning, "You must first finish the game you are playing.", and nothing is written. Tests should check:
- the minutes and board cells, including an out-of-range board index;
- the join versus waiting versus "--" cells for different field counts;
- the column cap;
- that removal after a sort deletes the row of that id, and that later rows' records shift;
- that a click sends the exact request text, or is refused during play.